The folded CRC32 path only uses 128-bit PCLMULQDQ and SSE4.1, so processors that have VPCLMULQDQ and AVX-512 F and BW gain nothing from their wider carry-less multiply. I want a wide folding path for both the MSB-first and reflected CRCs. It should be used where the processor supports it, fall back to the 128-bit kernel and then to the tables, and still be skipped when scalar hashing is forced. It must give the same register as the tables for every length, start value and split.

Today FoldConstants carries the multipliers for folding four blocks ahead (by512) and one block ahead (by128), then the by96, by64, Barrett and polynomial values for the last reduction. The MSB-first set uses x^512 and x^576 for the four-block fold, the high half travelling 64 bits further. The reflected set swaps the halves and uses exponents one lower for the product's extra x. A wide kernel that keeps sixteen 16-byte blocks in flight has to fold 2048 bits ahead, and no multiplier for that exists yet.

I plan to add a by2048 member at the front of the struct and fill it in the same way as the others: PowerOfXModP(2048) and PowerOfXModP(2112) for MSB-first, and the reflected PowerOfXModP(2111) and PowerOfXModP(2047) in swapped order. Extending the shared struct means the 128-bit kernel ignores one extra pair and both kernels read the same consteval tables. The alternative is a separate constants block for the wide kernel, which would duplicate the tail reduction constants. The wide kernel can reduce its sixteen lanes down through by512 and by128 and reuse the existing tail. Any kernel code that builds FoldConstants positionally or depends on member offsets needs a check.

Around this, the header adds a separate kernel, KernelFor gains a kFoldedWide case, and SelectedCrcPath tries wide before narrow. Tests should run every supported folded path against the tables. They should include lengths just at and past 256 bytes, such as 256 and 336, so that both the sixteen-block loop and the leftover four-block and one-block folds are exercised. Splits and odd start registers should be covered too.